The Voice tool now has its own panel, row and dock tab. Once the effective voice type is worked out, that panel should show it, including a type detected automatically from pitch and formant spacing. Without this the panel's figures never follow the voice the rest of the app uses.

In updateVoice I resolve the effective voice type. If it is automatic and cleanup features carry a median pitch above zero, I classify it from medianPitchHz and formantSpacingHz. I then use that type to pick the plosives' lowest band and set the Auto label on the plosives clean panel. The comment there defers the Voice panel's figures to "come with that panel", and that panel now exists. So the effective type has to reach it from here. This is the only place it is computed, and the plosives already depend on it.

I call showVoice(effective) right after the lookup, before the plosive label is set, and I cut the deferral from the comment. showVoice is declared alongside the other voice-tool helpers in the header. Its body probably goes in MainComponentVoice.cpp, and I still need to write or check it. It must handle effective still being automatic when no pitch is known. A test should pin that a classified type reaches the panel, and that the unresolved-automatic case shows a sensible state.